Redrawing the edit view does two jobs today: it paints, and it also works out which kind, width and curve property buttons should be checked. The painter should only draw and report whether it drew anything. The button states should come straight from the current layer. That keeps drawing free of toolbar logic, lets each part be tested on its own, and means the buttons keep their state when there is no layer to show.

Right now `RedrawImage` on the view painter returns a `std::optional<PropertyButtonStates>`. `T_Form::RedrawImage` applies those states only when the optional is set. The edit-view test checks that after painting layer 1 the returned `kindTag` is 511. So the painter has to know the toolbar's tag numbering, and the rounding and mapping rules (tension to 530/531, `TypeC` 5 or `Width` 12 giving no tag, 16 to 523) are tested through a type that does not belong to drawing. The width table `{0, 4, 8, 16}` is also written out inside `PictoEditor::Property_Change`. That separately duplicates the knowledge the state mapping needs in reverse. I want one shared width table next to `PropertyStatesFor`, and both directions should read from it.

My plan is to have the painter return a plain bool meaning "something was drawn". The form then calls `PropertyStatesFor` on `d.TCurveStruct[d.Ind_Curve]` itself. It does this only when `painted` is true, so an empty document never indexes a missing layer and the buttons simply keep their state. The edit-view test then only asserts that painting succeeded before it checks the green markers. The tension-rounding and out-of-range kind/width checks probably belong in a test next to the properties code rather than in this view test file. While I'm in the editor, `b_Draw` and the palette click should announce a view change rather than poking the host directly, and undo can rely on the session's own announcement. I still need to confirm that the views actually rebuild from those announcements.